The test helper header doesn't follow the project's layout conventions. Function bodies open their brace on the signature line, and `val` packs each name check and its return onto one line. Other sources put a function's brace on its own line and use a consistent line length. The header should be brought in line with that style, with no change in behaviour, so that reformatting the whole tree leaves it alone and later diffs stay clean.

Today `val` maps short names such as "I7", "D2.5", "Sab", "Null" and "MaxInt" to Variants. Each pair is written as a single-line `if` with its `return`, and the function's opening brace sits on the signature line. `describe` has the same brace placement. Neither function is wrong. They just differ from the layout the rest of the tree is moving to: function braces on their own line, a wider column limit, and argument lists repacked to fit it. Lambdas and control-flow braces stay attached. The same treatment probably applies to the other test and source files at the same time, so this header should come out exactly as the formatter would produce it. Otherwise the next formatting pass will churn it again.

I'll reshape only whitespace and line breaks. The braces of `val` and `describe` go on their own lines, and each `if` in `val` moves its `return` onto the next indented line. The order of the checks stays the same, as do the literals (including `qint64(5000000000)` and `2147483647`), the `ADD_FAILURE` fallback and the try block in `describe`. I won't add braces around the single-statement ifs, because that would go beyond what the formatter does. No new test is needed. The existing tests that call `val` and `describe` should pass unchanged, and a formatter check over this file should report no differences.